The primary translation language is still picked from the app-wide "defaultImportLanguage" user default, so every open project shares one choice, and the choice does not travel with the document. It should come from the project's own options. The test for this lookup must follow, and it must check that the global setting no longer affects the result.

Right now Language::primaryTranslationLanguageInContext reads "defaultImportLanguage" from UserDefaults::standardUserDefaults(). It returns nullptr when that string is empty, and otherwise tries to find a language by code or name. The unicode conversion in the strings writer and in StringsTokenText is moving off UserDefaults onto per-document ProjectOptions. This lookup belongs with them: it should read ProjectDocumentInterface::projectOptionsOf(context->persistentStoreCoordinator()).defaultImportLanguage. The empty-option and fallback paths stay as they are. I could keep the user default as a fallback, but then the result would still leak from the global setting. Reading only the document makes it deterministic.

The existing data-driven test has to change. Its "setting" column becomes the document option. The fixture's store.options gets a ProjectOptions whose defaultImportLanguage is that value. The TestDefaults "defaultImportLanguage" is pinned to "fr", which deliberately contradicts most rows. I am adding one row, option "en" with all languages expected to give "en", where the user default would have picked "fr". That row proves the setting is never consulted. The remaining rows keep their expectations.